With a fast scan, the scan waits the full time-out at every address until something answers. When the module sits high in the range, most of the scan runs slowly. The address the page already expects should be tried first, so a module there speeds up the whole range.

Today ScanAddresses walks from `from` to `to` in plain order and reports progress as `address - from` out of `to - from + 1`. The fast wait depends on a turnaround measured from a first answer. Until one arrives, every address gets the full time-out. A module at, say, the last address means nearly the whole range is probed slowly, even though the user usually already knows where one module is. I give ScanTiming an optional expected address. I build the probe order with that address at the front, but only when it lies within from..to. The rest of the range follows in ascending order without repeating it. Reordering one list keeps the existing wait and confirm logic in the loop as it is, rather than duplicating a separate probe step ahead of the loop.

Progress now has to report the step index over the order's size, because the address minus `from` no longer grows steadily. An expected address outside the range is simply ignored. The dialog fills it in only for a fast scan, from the HART combo index or from a Modbus slave field that parses. The command-line help for the fast option should say that the full time-out applies until the first answer. Tests should pin two cases. With 3 expected, the probes should be 3 at the full time-out, then 1, 2 and 4 at the fast wait. With 9 expected, the plain order should remain. The test helper's ScanTiming needs the new field passed through.